Two programs, the main window and tallyo-cli, both write event.dat and repeat.ini in the same folder. Today each one reloads the files, applies its change and saves them separately, with nothing making one wait for the other. Writes by the two can interleave and silently undo each other's changes. Every change to the folder should be taken in and saved as one step that a concurrent writer waits for.

The header declares ChangeEventsAndRules, with RepeatChangeOutcome as its result. It wraps ChangeEvents: inside the change callback it reloads repeat.ini through store.ReloadIfChanged, then applies the caller's change. It saves repeat.ini, dropping rules of events that are gone, only when event.dat was applied or saving is kAlways, and only if that save succeeded. The `reloaded` flag it fetches is never used. Nothing here waits for another writer. The window's controller and the CLI each run their own take-in-then-save sequence, so a write by one can land between the other's reload and save. I want one owner of both files that takes in, changes and saves under a wait for other writers, so I am moving that job to an EventFolder in event_folder.h rather than adding waiting to this helper.

So I drop RepeatChangeOutcome and ChangeEventsAndRules here and in the source, remove the event_change.h include, and point the top comment at event_folder.h. MainController and the CLI have to go through the folder instead. The order still needs pinning down: event.dat is saved first, repeat.ini is left alone when that save fails, and a change that could not be saved stays in memory. A test should run two writers on one folder and check that neither change is lost. It should also check that a repeat.ini that cannot be read is not replaced.